Error handlers at the library's edges, such as exports, callbacks the host runs and thread entry points, can throw while building the text of an error message when memory is short, and that exception escapes into the host. These handlers must never raise. When the full text cannot be built, they should still report a simpler fallback message.

Today the catch blocks build their message text inside the handler. One example is the `InvokeMethod` catch for `ENativeError`, which concatenates the method name with the error's message. If that string allocation throws, the exception leaves a function the host's RunMethod calls, and nothing catches it. Wrapping each site in its own try/catch would repeat the same shape everywhere. So I want one helper in this header, `ReportMessage`. It takes a builder, a fallback string and a report callback, and it is `noexcept`. It tracks whether the text was built. If building fails, it reports the fallback. If `report` itself throws after the text is built, it swallows that and does not report again, so `report` must not raise, and the comment says so.

Callers then mark their handlers `noexcept` and pick sensible fallbacks, such as the bare error message or "Out of memory". A test should make the builder throw `bad_alloc` and check that the fallback reaches `report` exactly once. It should also check that a successful build reports the built text exactly once.